The system proxy settings ignore the upper-case HTTP_PROXY variable in every environment, not only under CGI, where the variable can come from a client's request header. Users who set only HTTP_PROXY get no HTTP proxy at all. The wanted behaviour: honour HTTP_PROXY like the other upper-case forms, with the lower-case form winning, but ignore it while REQUEST_METHOD is set. This should be testable without touching the process environment, so the environment reading needs to accept a caller-supplied lookup.

Today the environment is read by a helper, env(lower, upper), which calls std::getenv for the lower-case name and falls back to the upper-case one. For http_proxy the upper name passes as nullptr, so HTTP_PROXY is never read. The header comment says this is about CGI, but the guard applies everywhere. A CGI program gets a client's "Proxy:" header as HTTP_PROXY, and REQUEST_METHOD is set in that environment. So the check belongs on REQUEST_METHOD, not a blanket ban.

fromEnvironment will take an optional lookup function that returns a const char*, nullptr when the variable is unset, and fall back to std::getenv when none is given, so existing callers compile unchanged. Inside, a small get wraps the lookup, and either(lower, upper) prefers a non-empty lower-case value. A variable that is set but empty counts as unset, as the old `v && *v` check did. The cgi flag is a non-empty REQUEST_METHOD, and it turns off only the HTTP_PROXY fallback. Lower-case http_proxy is still honoured under CGI, because clients cannot set it. DECK_PROXY_PAC_URL keeps its single name. The header comment must describe the new rule.

The test uses a map-backed lookup. It should pin down several things. HTTP_PROXY is used outside CGI. Lower-case https_proxy beats HTTPS_PROXY. ALL_PROXY and NO_PROXY fall back to their upper-case forms. With REQUEST_METHOD set, httpProxy is empty and an http URL routes through all_proxy. A lower-case http_proxy still applies under CGI.